The horizontal and vertical text alignment types (TAlignment, TTextLayout) are scoped enums today, so every use has to spell out the enum name (TTextLayout::tlTop, TAlignment::taCenter) and any comparison or storage as an ordinal needs a cast. We want these alignment values to be written by their bare names throughout the widget, painting, CSS export and test code, and to behave as plain int-backed values. Their ordinals, which are stored in files, and the -1 "not in list" position must keep working.

Right now TAlignment and TTextLayout are declared as enum class in the zindora namespace. Callers therefore qualify every value: the TWTable and TWLabel member defaults, TWTable::SetValue and SetValueEditor for the caption alignment, TextAlignWord and VerticalAlignWord in the CSS code, HAlignFlag, VAlignFlag and the bar chart in the painting code, and the tests. The comments say the ordinals are persisted and that a pick-list entry not in the list is kept as -1. I want these to be ordinary enums with a fixed underlying type of int. The fixed int type matters. Without it, an unscoped enum with values 0 to 2 would not have -1 in its range, and the -1 position would no longer be a clean value. I could keep the scoped form and add helper casts, but the code treats these as ordinals everywhere, so unscoped int-backed enums fit the intent better.

Qualified names still compile with an unscoped enum. So the rewrite of uses to tlTop, taCenter and the rest is for consistency, not for correctness. I still want every call site unqualified. One thing needs a look: tl* and ta* now go into the zindora namespace, so I have to check they clash with no other identifiers there. The switches keep their default branches, so -1 still maps to left or top. The table tests should pin the new-table defaults (tlTop for WVAlign and WCaptionAlign) and that the pick lists store tlBottom for "Unten". The label tests keep the static_cast<int> check that an unknown entry gives -1.